The contention test counts a false overlap whenever mkdir of its marker directory fails. On an smbnetfs share, mkdir and rmdir sometimes fail with EIO. That makes the test report two holders when there is only one, and it can leave the marker behind. Only a real "already exists" should count as an overlap.

Today `contend` takes the `CardLock`, then treats any nonzero return from `::mkdir` on the inside directory as proof that another holder is inside, and bumps `overlaps`. It also calls `::rmdir` once and ignores the result. On smbnetfs a transient EIO from mkdir looks like an overlap. A failed rmdir leaves the directory in place, so the next round's mkdir gets EEXIST and reports a genuine-looking overlap that never happened. I retry both calls while errno is EIO, up to 100 tries, sleeping `CardLock::kRetryMs` between them. I count an overlap only when the final failure is EEXIST. Any other errno is now ignored rather than counted, which is what I want. I need cerrno for this.

The lock's own guard removal in `leaveGuard` gets the same EIO retry using `kRemoveTries`, so a stuck guard doesn't hold the card until it goes stale. `kRetryMs` has to be reachable from `contend`, which I should check. A test should pin down that flaky EIO removals yield zero overlaps.